The document model's collection getters for item access and enumeration each hand-roll the same out-pointer check, 1-based bounds check and copy, and the copies have drifted apart. Some use `badInterfaceOut` and `queryOut`, others `!out || *out` and `detach()`. Every collection should behave the same way, from one shared implementation, so callers get consistent error codes.

In CRangeCollection, get_Item refuses a bad out-pointer with E_POINTER through `badInterfaceOut`, then takes the lock. It rejects an index below 1 or above `ranges_.size()` with E_INVALIDARG, and otherwise copies element `nIndex - 1`. get__NewEnum builds `VariantEnumerator::ofObjects(ranges_)` and hands it out via `queryOut`. CAimingCollection has the same code. CEventManager and CTargetParams write the check inline and `detach()` the enumerator instead. The behaviour is the same in substance, but it is spelled two ways.

I'll route both getters through shared helpers, `copyItem` and `enumerateObjects`, and keep the lock in the caller, since the helpers don't own `mutex_`. The pointer check then runs under the lock, which is harmless. It is probably worth checking that the helpers are visible here through an include, as CEventManager now includes object_helpers.h. Tests should pin down E_POINTER for a null or non-null `*out`, E_INVALIDARG at index 0 and at size+1, a correct copy at 1 and at size, and an enumerator that walks every range.